Advanced and Deep recovery modes still do nothing useful. Opening a store in either mode only reports that the mode is not available and ends as a failed scan. Advanced should build and show its folder tree the way Standard does. Deep should carve items from a damaged store and list them in the grid, so that users can recover mail that neither of the other modes can reach.

The frame sinks now have two jobs. FrameTreeSink inserts folders and sets their counts. FrameListingSink adds grid rows for a folder listing, and after every row it rewrites the caption as "label [rows / total]". The Deep scan's carved rows also go into the grid, but they have no folder label and no known total up front, so the per-row caption is wrong for them. The caption should be set once, when that listing ends. The advanced tree builder also has to tick folders in the tree, and the tree sink has no way to do that yet.

I'm splitting the grid work into a base class, FrameGridSink, which adds a row on the UI thread, returns the row count and forwards progress. FrameListingSink derives from it and only adds the caption step, so folder listings behave as before. The frame reference moves into the base and becomes protected. I prefer this to passing an empty label to FrameListingSink, because that would still write a meaningless caption on every row. On FrameTreeSink I'm adding a CheckFolder override that calls SetItemCheck on the UI thread. That override needs a matching virtual on the tree sink interface.

Tests should pin down several things. Folder listings keep their running caption. A Deep scan of a store with zeroed roots still fills the grid. Each mode writes the expected log.